Loading a library object into an image's animation should be a single undoable step. Right now the project history cannot put back a whole animation record. Undo should restore the image's previous record, or no record if it had none, and redo should bring the loaded object back. Without this, users cannot cleanly back out of a load.

Today, in Workspace::undo and Workspace::redo, once a step is picked, each of the four mode panels gets its undo or redo call. After that, durations and image-list steps are handled. No part of that replaces an image's stored animation record as one unit. For Load Object I want an Animate-kind step whose `animation` field holds the record before the change and whose `extra` bytes hold the record after it. Something has to write the right one back onto the target image. That is the job of applyAnimationRecordStep in the library-objects code. It returns false for any step that is not of its type, so calling it on every step costs nothing.

Placement is the key choice. The call goes before the panel loop so the panels see the restored record, not the stale one. Undo passes true and redo passes false. I considered handling this inside the Animate panel's own undo, but the record lives on the project image, and the Workspace already holds `*project_`. Edge cases: an image that had no record before the load has to come back with none on undo, and the after-record is stored as little-endian bytes. The test should load an object, undo to the prior record, and redo to the loaded one.